The progress panel's "目标 X / Y 已完成" count includes a destination that the run was stopped on, so the panel claims more destinations have finished than really got their copy. Only destinations that received everything, with or without failures, should count. Separately, the same-name question marks one file as newer even when both times read the same to the second, which looks wrong to the user.

Right now DestinationFigures uses the engine's DestinationsDone. That counter goes up whenever a destination ends, and a stopped destination ends too, so a cancelled run over-reports. I'd rather not change what DestinationsDone means in the engine, because other code probably relies on it. Instead I'll count on the UI side over PerDestination, taking only entries whose State is Done or Failed. I'll expose this as its own function so a finished run's summary or tests can use the same count, and I'll update the header comment to say a stopped destination is left out. A test should stop a run partway through and check that the stopped destination is not counted, while a failed one is.

Before currently compares seconds and then nanoseconds. The details show times only to the second, so two files a few hundred milliseconds apart read the same, yet one is still marked newer. Comparing only tv_sec keeps the mark consistent with what is shown. A test needs two times in the same second with no mark, and times one second apart with the later one marked.